When a header line is longer than the line limit and gets folded, the folded output can contain a physical line made only of spaces or tabs. Trailing white space after the last fold point, or a blank run longer than a line, causes this. A lenient receiver reads such a line as the end of the header, so the fields after it end up in the body. Every folded line should carry text. Unfolding must still give the text back, though white space runs may shrink.

Today FoldLong copies the line as it is and scans back from `limit` for a space or tab. For the first line the scan stops above the position just after the name's colon; for later lines it stops above position 1. It cuts at the blank it finds, and the white space starts the continuation. Nothing stops the piece after the last cut from being pure white space, for example "A: " followed by a long run of x's and then a few blanks. A run of blanks longer than the limit also lands whole lines of blanks in the output. A continuation can likewise begin with a blank run that fills the line before any text. The scan's lower bound also ignores leading blanks, so the left side of a cut can be white space only.

I clean the line before folding instead of patching each emitted piece. I strip trailing blanks, and I shrink any blank run longer than `limit / 2` to a single space. That leaves a continuation room for text after the blanks it starts with; the half is probably just a comfortable margin. Inside the loop, the cut must also lie past the first non-blank character of `rest`, so both sides keep text. Once trailing blanks are gone, the final remainder always ends in text. The hard-break path further down still needs a look with the new bound. Tests through SanitizeHeader should check a few cases: blanks or tabs after the last fold point, a run of 2000 blanks, a run that crosses the limit, a stray tab line, and a run right after the name. No output line may be blank-only or exceed HeaderLineLimit, and the joined, simplified text must match the input.